Creating a user, or renaming one, accepts a name that contains control bytes such as TAB, ESC or DEL. When the users are listed, such a name is printed raw and can drive the terminal of whoever lists them, for example by retitling the window or clearing the screen. New names with a byte below 0x20, or DEL, should be refused with the existing code 8, and the message should say so. Names already stored with such bytes must still load and log in. Bytes from 0x80 on stay allowed.

Today `IsStorableUserName` only asks whether the file can hold the name as a key that reads back unchanged: no '=', CR, LF or NUL, and no leading ';' or '['. A name like "x\x1b]0;pwned\x07" passes that test, so `CreateUser` and `RenameUser` take it. I don't want to tighten `IsStorableUserName` itself. Its question is about the file format, and it is probably also consulted when entries are read back, so making it stricter could lock out users whose names someone wrote into the file by hand. Instead I'll put a separate check in front of new names only. It requires a storable name with no control byte and gives `ResultUnsafeUsername` (8), not a new code, so callers and the command line keep one meaning for "this name won't do". The header comments on `CreateUser`, `RenameUser` and `IsStorableUserName` need to say this, including that stored names with control bytes still work.

The boundary is: bytes below 0x20 (TAB included) and 0x7f are refused, while UTF-8 bytes from 0x80 on pass. Tests should pin down several cases. TAB, ESC sequences, DEL and byte 0x01 must be refused on both create and rename. A rename of a missing user to a bad name should probably also report 8. "caf\xc3\xa9" must be accepted. The command-line text for code 8 changes, so the tool and audit-trail expectations that quote it change too. Separately, listings should escape control bytes in names that are already stored.